The persisted config reads and writes its user-defaults values, such as the measurement enabled state, through the platform's standard user defaults. Those values belong with the rest of measurement's own defaults store. They should live there, so that the measurement layer owns them and tests can reset them along with the rest of its state.

Right now APMPersistedConfig goes straight to platform::UserDefaults::standardUserDefaults(). It does so in int64ForKey when the userDefaults flag is set, and again in setMeasurementEnabledState, which writes the state with setInteger and then calls synchronize. That ties the config to the platform-wide store, when the measurement layer has its own wrapper in measurement/foundation/user_defaults.h with APMUserDefaults::sharedUserDefaults(). I'll switch both call sites to that shared instance and swap the include from the platform header to the measurement one. I'm not adding any indirection of my own, because the wrapper already offers objectForKey, setInteger and synchronize, so callers keep the same shape. The queue_->sync wrapping and the keyFor prefix stay exactly as they are.

The tests have to follow. The persisted-config fixture and the DatabaseTest teardown should call APMUserDefaults::resetSharedUserDefaults() as well as resetting the standard defaults, so no state leaks between tests. The storage test helpers are also moving to a temp-container environment and APMScopedMonitor, so stray defaults writes stay out of the real container. A test should pin down that setMeasurementEnabledState followed by int64ForKey with userDefaults set reads the value back, and that a reset clears it. I still need to check the other users of the platform header in this file.